The join command's help says it prints OUTPUT with its size, CRC-32 and 32-bit byte sum. The listing is meant to carry a 16-bit byte sum as well, which many EPROM programmers display, so that users can check an image against their programmer without doing the arithmetic themselves. The help text should describe the listing as it is meant to be.

Today the description passed to VerbParser in join() ends by saying it prints OUTPUT "with its size, CRC-32 and 32-bit byte sum". The split test now expects each listed line to carry a four-digit 16-bit sum before the eight-digit 32-bit one, for example "even 9 cbf43926 01dd 000001dd". That shows the shared listing gains a 16-bit column. Join probably prints through the same code, but I still need to check that. If it does, join's help has to say "16- and 32-bit byte sums", or it would describe output the command no longer produces. I am only editing the prose. The argument layout changes to suit the longer string, and the sizeAndByteSyntax() suffix and the PART description stay as they are.

The edge case that matters is a sum past 16 bits, where the short column must show only the low 16 bits. The split test covers that with 35000 bytes of 0xFF per part, which sum to 0x882f48. It expects the line to end in "2f48" followed by "00882f48". A join test could check the same two columns. Split's own help text probably needs the same wording, so I should look at it too.